The custom table view has no view-level events for its data cells. An application cannot react to a click or double-click on a cell, cannot custom-draw a cell in one place for every column, and is not told when the focused column or the top visible record changes. AssignLayout also does not copy such handlers between views. The table view does not supply its own background bitmaps, and when the incremental search text changes, the cell that highlights the match in the focused record is not repainted. The view should expose these cell events, copy them in AssignLayout, keep the search highlight current, and provide table-specific background bitmaps.

Today TuiCustomGridTableView owns handlers for record selection, focused record changes, filter dialogs, date ranges and similar things, and AssignLayout copies those onto another view. It has nothing for data cells. The controller resolves a click on a data cell to a record and column, but a handler has no cell-level hook. Nothing tells the application when the focused item or the top record index moves. DataChanged dispatches focus, selection, record and grouping notifications, but a TuiSearchChangedInfo falls through, so the search highlight in a cell goes stale.

I will add five handlers: cell click, cell double-click, custom draw cell, focused item changed and top record index changed. They will follow the existing pattern. Each setter goes through SetGridEventHandler with a callback that calls Changed(0), the same way the other event setters here store the handler and repaint. Each Do... method fires the handler only if one is assigned. DoCellClick and DoCellDblClick return a handled flag that starts false, so the controller can tell whether a handler consumed the click. The header comment has to say that without a handler they return false. DoCustomDrawCell passes done by reference and leaves it alone when there is no handler. The intent is that the item's own handler runs first and the view's handler runs only if done is still false.

I could let each column carry its own click handler and skip the view-level one. The item already gets DoCustomDrawCell, DoGetCellHint and DoGetDisplayText. Click and focus events, though, are about the view as a whole, so they belong here, and a view-level custom draw saves assigning the same drawer to every column. AssignLayout must copy all five new handlers next to the existing ones, otherwise a cloned layout quietly loses them.

For search, I will handle the notification in a new virtual SearchChanged. It reads DataController().Search(). While a search runs, the index to repaint is the search's current item index, and I remember it in FSearchedItemIndex. When the search stops, the search no longer reports an item, so I repaint the remembered index once and reset it to -1. The cell to invalidate lives in the focused record, taken from ViewData().GetRecordAt(GetFocusedRowIndex()). The edge cases are a null record when nothing is focused or the row isn't loaded, and an index that is negative or not below ItemCount(), for example after columns were removed. Both must skip the invalidate rather than index out of range. The TuiSearchChangedInfo branch must come before the generic TuiUpdateRecordInfo check, in case the search info derives from it, which I still need to check.

I will also override CreateBackgroundBitmaps to return a TuiCustomGridTableBackgroundBitmaps, which needs its header included. The uiDataControllerSearch header is needed for the search calls. Outside this file, the header needs the declarations, the FSearchedItemIndex member and the handler fields. The controller has to call DoCellClick and DoCellDblClick from its press handling and keep the cell among the processing cells, because a handler may free the view or rebuild the layout. The painter has to call the item's custom draw and then the view's. Whoever tracks the focused item and top record has to call DoFocusedItemChanged and DoTopRecordIndexChanged, which probably still needs wiring.

Tests should check the following. Each setter stores its handler, and AssignLayout carries every one of them to another view. DoCellClick returns false with no handler and returns the handler's value when one is set. DoCustomDrawCell leaves done untouched without a handler. A search-changed notification repaints the focused record's matching cell, and when the search ends it repaints the previously highlighted cell once, then resets, with nothing attempted when no record is focused or the index is out of range.